When the same note is played again, the analyser places its onset too late. It lands where the attack, which is heard late over the previous note's release, reaches its top, not where the note actually began. Repeated notes should be timed at their real start so that timing judgements on them are fair.

At present every level cue that is due and is a new attack goes through placedOnset(onset.sample). That places the onset where the new note's harmonics rose clear of the last note's. A note played again has no harmonic clear of the last one, so this doesn't work for it. The onset ends up at the cue's own sample, which is late because the attack only shows once it climbs over the release. I'm adding placedLevelOnset, which takes the whole PendingOnset because I need its dip. It still tries harmonicsRise first. It falls back to the cue's sample when there is no pitch after the attack, or when the pitch before the dip is more than kNewNoteSemitones away.

For a repeat, I scan forward from the dip's block to the attack and take the last block within kDipFloorDb of the dip's level. The dip block is clamped to levelsStart_ so it never reads a block that's gone. A release fading into the attack, or a gap's hiss, therefore counts as floor. The judge side needs matching handling for repeats and octave jumps. Tests should pin a repeated note onto the end of the dip floor, and check that a changed note still uses the harmonics rise.